Keyboard users cannot operate labels, panels, shapes or images that react to clicks. Tab skips them, nothing marks them, and no key presses them. Fields whose text is longer than their width give no way to read the whole value. Clickable plain controls should take Tab focus, show a focus mark, and respond to Space or Enter. A cut-off field's full text should appear in its tooltip.

Right now ControlView::routePointerEvents only installs the event filter, so plain widgets get mouse presses and clicks but never keyboard focus. The tooltip is the control's hint alone, stored in appliedHint_, and syncHintAndCursor runs before syncContent and syncGeometry. That means it sees stale text and size. I'll add a virtual cutText(), empty by default, that a view overrides to return the whole text when only part of it shows. syncHintAndCursor will join it to the hint after a newline, cache the result as appliedTip_, and run after content and geometry. For clickability I'll add clickable(), true when the control has onClick or onMouseDown. When it is true the widget gets StrongFocus, and the filter handles Space and Return by calling pressByKey, which fires mouse-down at the widget's centre and then click, each only if its handler exists.

For the focus mark I'll use a QFocusFrame owned by the FormWindow instead of creating one per control. I keep it in a QPointer because the window owns it and could destroy it. On focus-out I clear it only if it still points at this widget, so a mark already moved to another control is left alone. If the widget's window is not a FormWindow, no mark is shown. Edit views need the cutText override. Tests should check that the tooltip is the hint plus the full text when the text is cut and the hint alone otherwise, and that the keys fire each handler once.